Code that works with a thread-shared string list has to lock and unlock it by hand. An early return or an exception can leave the lock held. Copying the texts out under the lock, and pulling an entry out of a list that owns its objects without the object being freed, are each written out again wherever they are needed. I want a scoped way to hold the lock, a simple way to read a list's texts, and a clear ownership hand-off for an entry's object, so callers stop repeating error-prone code.

Today TThreadStringList wraps a TStringList behind a recursive_mutex. Callers call LockList to get the inner list and must remember to call UnlockList on every path out. I want a small guard beside the class that takes the lock in its constructor and releases it in its destructor, exposing the inner list through -> and *. It must not be copyable, or a copy would unlock twice. Because the mutex is recursive, nesting a guard inside code that already holds the lock on the same thread is still fine. On top of that guard, a helper returns the texts as a QStringList, first to last, read under the lock. That is why the header needs QStringList.

For lists that own their objects, Delete would free the object. So the take helper first clears the slot with setObjects(index, nullptr), then deletes the entry and returns the object in a unique_ptr. The static_cast trusts the caller about the type, and the index must be in range. Callers, probably including tests that reached into an internal header, need a look so they can move to these helpers. Tests should check three things: the lock is free again once a guard goes out of scope, the texts come back in order, and a taken object survives while the count drops by one.